The galileo simulator's -S, -N and -B options accept any string without complaint. A typo such as "-S lsit" is silently stored and then matches nothing, so the simulator runs without the intended fault injection and the user never learns why. These options should reject anything other than their known category names. The bad input should then go through the same error path as other invalid options.

Right now ParseOptions copies optarg straight into o->szSilent, o->szNoise and o->szBadChecksum, and ok stays true. Only the numeric options -c and -r are checked, through ParseNumber. Whatever later compares these strings against category names probably just finds no match, so a misspelled value behaves exactly like no option. The valid names are "ident", "list", "log" and "wpt" for silent and noise. For bad checksum they are only "ident", "list" and "wpt", since a log entry apparently has no checksum to corrupt.

I'll add a small helper that compares the value against an initializer_list of names. I'll keep the assignment, so the field is still stored, and set ok from the check. That way a bad value is reported the same way as a bad number. The iqbasic option parser has the same gap, so it gets the same helper with its own name sets. Sharing it is tempting, but each parser already keeps its own local helpers. Tests should confirm each accepted name and the rejection of an unknown name, an empty string, and a case variant like "LIST". They should also check that -B rejects "log" while -S and -N accept it.